When a backup or a restore is killed partway through, for example by a crash, a power cut or the user ending the process, Liftwise leaves unfinished copies behind. These are `.partial` files, and sometimes their journals, in the data folder and in the backup folder. Nothing ever cleans them up, so they pile up and confuse anyone who looks in those folders. On start-up the program should quietly remove its own unfinished copies and leave every other file alone. If one cannot be removed, the user should be told which path it is so they can delete it by hand.

Right now start-up calls `DataFolder::prepare()` and then goes on to `ReadAllSettings()`. Nothing looks for copies left behind by an interrupted backup or restore. The copy code writes to a `.partial` name first, and the database engine can put a `.partial-journal` next to it. When the process dies mid-copy, those files stay there for good. Start-up is the right time to remove them. The program already makes sure only one copy of itself is running, so no other copy can be in progress, and anything with these names is dead.

I'll add a function in DataFolder that returns the paths it could not remove, and call it straight after `prepare()` succeeds. Matching has to stay narrow. A blanket `*.partial` would delete user files that only happen to share the suffix. So in the data folder I match the database file name plus `.partial`, and the diaries' `*.rtf.partial`. In the backup folder I match `bodybuild*.MDB.partial`, which covers dated backups and the copy kept before a restore. Every pattern also gets its `-journal` form. I'll match case-sensitively so that names the program never produces are left alone. Every entry type gets listed, so hidden files are included and a directory with a matching name shows up too. `QFile::remove` then fails on a directory, and that is exactly the case that should be reported.

A failure must not stop start-up. A stray file is not worth refusing to run over. So I collect the failed paths, turn them into native separators, and show one exclamation that lists them all and asks the user to delete them when they can. If everything was removed, the user sees nothing.

The test runs in two modes. In both, it creates real leftovers in the data and backup folders, including journals and both backup name forms. It also creates decoys: `notes.partial`, `bodybuild.MDB.partial.txt`, a finished backup, and `mine.db.partial`. Start-up must still return Ready. Every leftover must be gone and every decoy must still be a file. In the removable mode, no prompt appears. In the other mode, a directory with a leftover name and a folder inside it stands in for something that cannot be removed. Exactly one exclamation must appear, and its text must include that path in native form.